The frame widget repaints every time the player reports its position, even when the caption text is unchanged, which wastes redraws. The way the frame's plugin controls learn about visibility changes should also live with the frame, not be repeated in the widget.

Right now setCaption stores the new string and calls update() every time. The player calls it on each position report, which happens far more often than the caption text actually changes, so most of those repaints are wasted. I'll compare against _caption and return early when the text is equal. An empty caption set twice in a row is also skipped, which is fine because nothing visible changes.

In setPointerInside, the widget assembles its own list of controls: the button if it is still alive, plus every action from pluginActions(). It then posts a QEvent_VideoFrameGuiPlugin to each one through QCoreApplication. That notification is about the frame's state, so I'll have the frame do it through a notifyPluginObjects call on _frame. The QCoreApplication include then goes away. Someone still needs to check that the frame's version reaches the same objects, including the button and the plugin actions, and still skips a button that has been destroyed.

A test should confirm that setting the same caption twice schedules no second repaint, and that entering and leaving the widget still delivers one frame event to each control.